When a sample comes much later than newer ones, later even than the window's whole x range, the chart still fits it in among the window's points. Each such sample makes the points on one side of its place move, even though the chart no longer shows that part of the window. On links that delay every few samples this repeats for every late sample. A late sample whose place the chart no longer shows should leave what the chart shows untouched. The visible breaks and the lowest and highest values between them should match what the same samples give in time order.

Today `placeLatePoint` bumps the window's version and finds the late sample's place by halving the point list. It lets the gap break between the neighbouring samples give way, rebuilds the points there, and then widens `currentMin`/`currentMax` with the value if it is finite. None of this checks whether the place is still on screen. The chart shows a window from its newest point's time less its x range, and draws the line in from the last point before that. So a sample seconds late lands thousands of points back, in a region nobody sees, and the points on one side of it still move. With one late sample in every two, three or ten, that work happens over and over for nothing visible.

My plan is to catch this before the placement work. If the late point's `after` time plus two bucket widths is still before `view.last().x() - w.xRange`, I drop the window's points up to that limit, and every older one, instead of placing the sample. I add the margin of two buckets because the points a late sample can change reach past `after` into the following buckets, and those must stay hidden as well. I could also ignore such a sample outright, but that keeps stale points that disagree with the ordered stream, and that difference could surface once trimming moves on. Placing it and letting normal trimming remove it later is what costs the moving points in the first place.

The cut needs care. The point just before the shown range has to stay, because the line is drawn in from it. So both the cut and the point after it must lie before the hidden boundary, and the cut must be greater than 0 and inside the list. The trimming mark must stay after the cut, so the window still trims as it did. Points are stored as buckets' min/max pairs and single NaN breaks. I count the non-NaN points before the cut, and if the count is odd I move the cut one further so no pair is split. After `replacePoints` removes the prefix, `lateHint` and `lateBreakHint` point at gone indices, so I reset them to 0. If any condition fails, I return false and the normal placement runs.

The extremes should still take the value even when its points go, so I move the min/max update into a small `takeExtremes` helper. It skips non-finite values and emits `minMaxChanged` as before, and both paths call it. The class comment about late samples also needs a sentence saying that hidden places drop points rather than place them.

The test should generate 1 kHz streams with every 2nd, 3rd or 10th sample delayed, some beyond the window, and feed one scalar in arrival order and another in time order. I trim both to what the chart would draw from `ordered.lastTime() - range`, starting at the last point before it. Then I check that the late one's points stay in time order and that the breaks and the extremes between them match. The leading stretch is only partly shown, so its extremes don't count. I tag the cases by whether the delay exceeds the window plus two buckets plus the late period, so both paths actually run.